The quiz edit window reads the process's current folder only when it is first built. If another dialog changes that folder afterwards, reopening the window still shows the old drive, folder and file lists, while bare file names resolve against the new folder. The window should show the current folder each time it opens. Separately, when a quiz book fails to load, the user sees an error, but the edit panel the loader opened stays up. They could then edit the half-read book and save it over the complete one. A failed load should leave nothing open for editing.

Right now the constructor calls `platform::currentfolder()` once. It points `Drveditquiz` at that drive, calls `setpath` on `Direditquiz`, and points `fileditquiz` at the result. Nothing runs again when the dialog is hidden and shown later. Since the window is kept and reused, any later move of the process folder by another dialog leaves its lists stale. I'll move that setup into a public method, `syncwithcurrentfolder`, call it from the constructor, and call it again from a `showEvent` override. Checking on show catches every reopen, whoever changed the folder. If `Direditquiz->path()` is non-empty and already equals the current folder, the method returns early, so an ordinary reopen doesn't rebuild the lists and lose the selection. On first construction the path is probably still empty, so the full setup runs.

By the time the dialog is shown, `Direditquiz`'s `changed` signal is connected to `Direditquiz_Change`. `FolderList::setpath` is being reworked to unblock its signals once its own refill is done, so it will probably emit `changed` itself from then on. I don't want that handler to run during the sync, so I'll hold a `QSignalBlocker` on `Direditquiz` and set `fileditquiz`'s folder directly, as the constructor already does.

In `cmdedit_Click`, when `modquiz::loadbook()` fails, the message box is shown and the function returns. The loader has already shown the edit panel by then. I'll call `m_main->cmdeditclose_Click()` after the message so the partial book can't be edited and saved.

Tests should cover three things. Change the current folder while the dialog is hidden, reopen it, and check that the lists match the new folder without the change handler running. Reopen it with the folder unchanged and check that the folder list is left alone. Make a load fail and check that the edit panel ends up closed.